Users cannot set how many downloads run at once, or whether unfinished downloads resume when the application starts. The options dialog only has Download, Network and HTTP/FTP pages. A Queue page is wanted so these queue settings can be edited. They are stored in the settings file, not in the per-download options.

Today the options sheet builds three pages that all edit a copy of TOption. Each page validates in Leave() and writes its members back through WriteBack(). The queue settings, TQueueSettings, live in the settings file instead, so they do not fit that WriteBack(TOption&) path. I will add a page class next to the others, taking a TQueueSettings. Its WriteBack does nothing, and a separate Settings() returns the edited values. It uses a spin box bounded by kMinDownloads and kMaxDownloads plus a resume checkbox. Because the spin box cannot hold an out-of-range value, Leave() can always return nullptr.

The sheet needs a constructor that takes the queue settings and a QueueSettings() accessor that is filled in done(), just as the option copy is. The caller probably still has to read it only when the sheet is Confirmed() and then apply it. Tests should check the fourth tab, the spin box range and initial values, and that the edited values come back.